The application logo and the tray icon are painted by two near-identical blocks of code: same blue, same bold white centred text, same antialiasing. Only the canvas size, background, shape, font size and text differ. Any change to the brand look (the colour, say) has to be made twice and can drift. I want the shared badge drawing written once, so both pictures stay visually in step. Neither picture should change how it looks: same sizes, shapes, colours and lettering as today.

Today LogoPicture builds a 280×90 pixmap filled white, paints a rounded rectangle at (8, 10, 264, 70) with radius 12 in 0x1F4E8C, and writes "VRK-LURA" in bold at 34 px. TrayPicture builds a 32×32 transparent pixmap, paints an ellipse at (1, 1, 30, 30) in the same blue, and writes "V" in bold at 20 px. Everything else is copied line for line. I'll pull that into one file-local helper in an anonymous namespace. It takes the size, background colour, a round-or-rounded-rectangle switch, pixel size and text. The two public functions become one-line calls, and their signatures stay as they are.

The tricky part is keeping the geometry identical while deriving it from the pixmap rectangle instead of hard-coding it. Inset by one pixel on each side, the 32×32 rect gives exactly (1, 1, 30, 30), so the ellipse matches. For the logo, that one-pixel inset plus a further 7 horizontally and 9 vertically gives (8, 10) with width 264 and height 70, the old rectangle. I'd rather not pass a rectangle explicitly, because the helper stays simpler. The rounded-rectangle branch does, though, only reproduce the old margins at this particular inset, and I accept that. The text is still centred over the whole pixmap in both cases.

A test should render both pictures and pin down what must not move. The logo is 280×90 and the tray pixmap 32×32. Corner pixels are white for the logo and transparent for the tray. A pixel near the centre of each shape is the brand blue. Ideally the whole image compares pixel-for-pixel with a rendering made by the current code. Alongside this, directory listing elsewhere gets a similar consolidation of its loop.